When I open a mission from the archive and change its alarm limits or its dH in the summary, the change is not stored with that archived record. When I reopen the record later, it is judged by whatever limits and dH are remembered for its logger, not by the ones I set for that mission. An archived mission should keep its own limits and dH. Edits made while viewing it should be saved to its record, and reopening it should show them again. Freshly downloaded missions should not touch any archived record.

Today `show_archived` loads the stored pages and sets the fingerprint and its basis. It sets the download origin on the chart and verifies the record. It does nothing with limits, so the chart keeps whatever limits the summary last applied. `ShownSource` holds the mission text, fingerprint and fingerprint basis, but it has no record of which archive entry is on screen. Without that, nothing can tie a limits edit to a record. The summary side is changing so that it can show kept limits and emit `limitsChanged` with all limits and the dH in Celsius whenever the user sets limits or dH.

I will add an optional `archived_id` to `ShownSource`. In `show_archived` I will set it to the id, and if `store.record_limits(id)` returns something, hand it to `window_.summary().show_kept_limits`. If nothing is stored, the chart stays as it is. Every other path that shows a mission must clear the id, or a later edit would land on the wrong record. `Command2_Click` builds a fresh `ShownSource` with `std::nullopt`, and `record_download` resets it. Any other place that assigns `shown_` still needs a look.

In the constructor I connect `SummaryActions::limitsChanged` to a new `keep_limits` slot. It returns early when no archived record is shown. Otherwise it calls `set_limits` on the archive with an empty reason and `reason_required` false, because the window has nobody signed in to ask. If the result is anything other than `LimitsChange::kSet`, it warns with the record id and `store.error()`. I chose to save on the signal rather than poll the chart on close, so every edit is stored immediately. `show_kept_limits` itself sets the chart directly and does not go through `set_limits`, so loading kept limits does not echo back into a save.

Tests should cover four cases:
- After opening a record and changing the limits or the dH, `record_limits` returns the new Celsius values.
- Reopening the record restores those values to the chart.
- After a download or opening a data file, edits leave every record unchanged.
- A failed `set_limits` produces the warning.